When a project cannot be opened or saved, the error box only says "Cannot open file …" or "Cannot create file …", with no reason and no hint about what to do. Worse, a failed Save As still adopts the new name: the title changes and the next Save goes to a path that cannot be written. Separately, Space and Return on a focused button should click it in every keyboard mode (Hold, Toggle, Off), with the keyboard handling claiming only the function keys. These cases should work, and the form's tests should pin them down.

Today the form's tests expect the bare message "Error: Cannot open file " plus the path when File > Open, or a name on the command line, points at something unreadable. In these tests that is a socket. The box does not say why the open failed. On the form side, SaveAs1Click sets ProjectPath_ and the title first and only then calls Save1Click. So if the write fails, the form has already switched to the new name. Both faults make an error harder to recover from: the user can neither see the reason nor keep saving to the file that did work.

On the form, I route open and save through one helper that adds the reason to the box. The save goes through a SaveTo(path) that only clears the modified flag on success. Save As calls SaveTo with the chosen name first and takes that name on only if the write worked. That is better than restoring the old path and title after a failure, because the state never changes, so there is nothing to roll back. For the tests this means the expected box texts change. An unreadable name now reads ": not a regular file" followed by a blank line and "Choose a project file (*.lxp).". I keep that suffix in one constant, because the command-line case and the File > Open case must match it the same way.

The Save As case needs a new check. I use a path inside a folder that does not exist. I expect SaveAs1Click to return false, and the single box to read "Error: Cannot create file <path>: No such file or directory" followed by the hint "Check the name: the file or its folder does not exist.". The title and ProjectPath must still show the name that was saved before. I clear the recorded boxes afterwards so the later checks in the same test, starting with the missing-file open, begin clean.

The second gap is keyboard handling. In Hold and Toggle the form probably hooks keys to drive the outputs. The risk is that this hook also eats Space or Return, so a focused button cannot be pressed from the keyboard. The wanted rule is that the hook keeps only the function keys. I cover this with a data-driven test over all three modes and three keys: Space, Return and keypad Enter.

Each row picks the mode by clicking its radio item and checks KeyboardMode. It then focuses each of the ten buttons and check boxes in turn, sends the key to the window and counts clicked signals. The count must be exactly one: zero would mean the key was swallowed, two would mean a double handling. The button must also not be left down, since a stuck press state is a likely failure if press and release go through different paths.

Some buttons need care. bEdit opens the time dialog, so I set a dialog runner that returns false, which needs the lxTimeDlg header. The settings use Port=0 so no board is needed, and the window must be active before keys are sent. CheckBox1 toggles Loop once, so at the end Program().Loop() must be true. That proves the key really reached the control's action, not just its signal.